The numeric helpers everyone leans on, such as banker's rounding, integer parsing, error codes and twips conversion, sit under a namespace named after another language. That name says nothing about what they do. They should be reached under a name that reflects their purpose, with no change in behaviour.

In CopyingExercise, stripPressed and stripDragged turn the mouse coordinates into integers with vb::roundEven. They do this both when a shift-left-drag starts and when it moves the strip. Other callers follow the same pattern. ScrollerModel panning and band setup, FinderMode's bar maximum and error reporting, the stem-count and affix-copy helpers, the memory best list, and the canvas tile input all use the same namespace for roundEven, val, toInteger, toInt16, cint, TwipsPerPixel and the Err* codes with errorDescription. The helpers are fine. Only their namespace is wrong, so the sensible fix is a straight rename to convert. A compatibility alias that keeps vb alive would just prolong the muddle.

Every caller has to move together, or the build breaks. Once the declarations are moved, I still need to grep the project for any remaining vb:: qualifiers or using-directives. Nothing about rounding changes. The drag start and the delta in moveStripBy must still round halves to even, and the existing tests for that, for ScrollerModel::moveTo and for clampStemCount, should pass untouched.